The web page's mirror of the window has three problems. Typing fast, especially in Safari, makes the page rewrite its address on every keystroke, and the browser may start refusing, which can break the running program. Pasting a link into the address of an already open page does nothing; the inputs should change to match the link. And the address fragment for a number field should hold what the field actually accepted, readable in any locale. The address should never bring the page down, and only real changes should reach the page.

Today every `changed` signal from PageMirror calls mirrorIntoPage. That function writes the announcement into the element `arvandel-status`. It then compares `location.hash` with the new fragment and, if they differ, calls `history.replaceState` through `val`, passing a null state. This happens on each keystroke. A browser that rate-limits `replaceState` (Safari throws after 100 calls in 30 seconds) raises a JavaScript exception inside that `val` call. Nothing in the C++ code catches it. The page also never listens for `hashchange`, so a link pasted into the open page's address is ignored. `restore` runs only once, at startup.

I will split the work by what each part of the page needs. PageMirror will emit `announcementChanged` and `fragmentChanged` separately. Each fires at most once per event-loop turn and only when its value differs from what the page last got, so main no longer compares against `location.hash` itself. The address write moves into a small EM_JS function, replaceAddressFragment. There I can wrap `replaceState` in a JavaScript try/catch, so a refusal stays inside JavaScript and just leaves the old fragment until the next change. Trying to catch it from the C++ side of a `val` call is the alternative, but the EM_JS function is simpler and clearer. It also passes `history.state` instead of null, so any existing state is kept. The announcement becomes a plain `announce` function connected directly to its signal. I am dropping the explicit first mirror call after `restore`. The header says `restore` takes its fragment to be what the address already shows, and the scheduled update should probably deliver the first announcement on its own. I need to check that it does.

For pasted links, I register a `hashchange` listener on `window`. It goes through an EMSCRIPTEN_BINDINGS function, `arvandelRestoreFromAddress`, which calls `restore` with the current fragment. That function needs the mirror, so I keep a file-level `pageMirror` pointer and set it before the listener is added. The browser fires no `hashchange` for `replaceState`, so the page's own writes cannot feed back into `restore`. Changing the fragment to use accepted texts converted through ConvertNumberText happens in PageMirror, not here.

Tests should pin down the following. Several edits within one event-loop turn produce a single `fragmentChanged`. An unchanged fragment or announcement emits nothing. A rejected field text leaves the previously accepted text in the fragment. Restoring a fragment and then reading it back gives the same fragment in both a German and an English locale. The browser-side catch and the `hashchange` path need a manual check in a browser, including Safari.